The pager range tests still drive the document through bare integers. They pass 5, 1 and 12 as load and save formats, 1 and 16 as header and body parts, and 0 as the object kind. A reader cannot tell what `loadFromMemory(..., 5, false)` or `activateHeaderFooter(16)` means without looking up the codes. These calls also no longer match the named formats, parts and object kinds the document API is moving to. The tests should say what they mean with the public named values, so they keep compiling against the typed API and still check exactly the same behaviour.

Right now these tests talk to `TxDocument` in raw codes. `fill` and `beyondTwoThousandPages` load RTF with a format of 5 and plain text with 1. The PDF tests save with a third argument of 12. `samePage` and the literal reference documents use 1 for the header in `headerFooterPosition`, `setHeaderFooterPosition` and `activateHeaderFooter`, and switch back to the body with 16. `picturesShowInTheirPiece` inserts its picture with an object kind of 0. Each number only means something to someone who already knows the code table.

The same conversion is happening across the other test suites. The document tests compare alignments as `Tx::Alignment`. The pager helper `writePart` now takes a `TxDocument::Part`. The control test loops over named parts. Loads and saves there use `TxCodecs::Rtf`, `TxCodecs::Text` and `TxCodecs::Pdf`. This file has to follow. Once those parameters are typed, a bare int probably no longer converts implicitly. Even if it did, leaving one suite on magic numbers would defeat the point.

I map each code to its named value: 5 to `TxCodecs::Rtf`, 1 to `TxCodecs::Text`, 12 to `TxCodecs::Pdf`, the header 1 to `Tx::HfHeader`, the body 16 to `Tx::HfBody`, and object kind 0 to `Tx::ObjectImage`. I could wrap the old numbers in casts, or declare local constants in the anonymous namespace. Casts keep the opacity and only silence the compiler. Local constants would duplicate the table and could drift from it. Using the public names is the only option that documents the call and stays tied to the real definitions.

Some things I leave alone. `setHeaderFooterKinds(1)` still receives a plain 1. That argument selects which header and footer kinds exist rather than naming one part, so I don't assume it takes the same enum; it still needs a look, but converting it is not required here. The middle argument of `save` stays 0, because its meaning is a separate question. I also have to keep the two header spellings straight. The position and activation calls use the `Tx::Hf...` values. `TxDocument::Header` and its siblings are used where a part document is fetched. Mixing them up need not fail to compile, since `writePart` passes a `TxDocument::Part` to `activateHeaderFooter`, so I follow how the other updated suites call each function.

Nothing about the tests' logic changes, and that is the real check. `beyondTwoThousandPages` must still render the last page's header from the field document identically to a literal "Página N de N" document, and its PDF must still count `last` pages. `pageFieldsShowEachPage` must still match the header band page by page. `tooLongForAnyLayout` must still fail the PDF save, raise exactly `Tx::ErrorPdfTooLong`, and leave the message "El documento es demasiado extenso para generar el PDF.". If a named value did not carry the old code, these comparisons would catch it. Examples would be RTF loading as text, the header position being read from the wrong part, or the picture being inserted as some other object.

So the assertions do double duty. They pin the rendering and export behaviour as before, and they confirm that each name resolves to the code these tests always relied on. I do not plan any new test in this file. A mismatch in the mapping would surface through the existing image and page-count comparisons.